Loading a BMP picture today reads the whole file into memory, whatever its length. A huge or sparse file put where a picture belongs can exhaust the memory before the loader ever rejects it. A file longer than any BMP the loader can accept should be turned away unread, just like a missing file.

Bitmap::LoadBmp(path) calls Clear, then hands the path to ReadWholeFile and parses whatever comes back. ReadWholeFile now takes a maxBytes ceiling. It refuses a file whose stat size is larger than that ceiling, and it refuses again if the file grows past it while being read. So each reader has to say how long its kind of file can be. For BMP I can work the ceiling out from limits the loader already has: the file header, the longest header I allow for (124 bytes), a full 256-entry palette, and kMaxSide by kMaxSide pixels at 32 bits. I work this in uint64_t so the multiplication cannot overflow. A guessed round number could reject valid pictures or be far too loose. The derived bound can only be too generous, which is harmless.

A refused file comes back as nullopt, so LoadBmp returns false after Clear, the same as for a missing file. The optional fault argument is not needed here. A test should pin that a file one byte over the bound fails to load and that the largest legal picture still loads. I should probably also confirm that no header longer than 124 bytes is accepted anywhere in the parser.